The golden digests for the float primitives (abs, absdiff, add, divide, fill, fillFloat, fillYuv, mac, max, min, multiply, subtract, all on f32) do not agree between x86 and AArch64. When an operation produces a NaN, which NaN bits come out (the operand's payload that gets passed on, the sign of a freshly made NaN) follows each architecture's own rule. The frame digest hashes raw bytes, so one shared table cannot pass on both machines. The digests should treat every NaN as one value, so that a single table holds on both architectures while non-NaN results are still checked exactly.

Today FramedView::addTo walks the three planes of the frame. For each plane that is not null, it feeds stride times the plane's row count (from kel_com_PixelFormat_getSize with the matching KEL_COM_SIZE_PLANE*_ROWS query) straight into the Fnv hasher as raw bytes. That suits integer formats, where every bit pattern is the defined result. For float frames it means the digest also captures NaN bit patterns, and those are not defined portably.

The cause lies in how the hardware makes NaNs. x86 SSE gives a default NaN with the sign bit set and passes on the first operand's payload. AArch64 gives a positive default NaN, and its rules for passing one on also differ. The f32 goldens in PrimitivesGolden::kBefore were probably made on one architecture, so they fail on the other, even though the kernels agree on every value that matters. Inputs that reach NaN (0/0 in divide, inf minus inf in subtract and absdiff, NaN already in the fill patterns feeding min and max) cause this.

I could loosen each float test, or have the kernels canonicalize NaN on output. Changing the kernels costs time on the hot path and changes the library's behavior just to suit the test. Tolerances per test would spread the fix thin and blur exact checking. The hash is the one place all these tests pass through, so I canonicalize there. When frame.format is KEL_COM_PF_FLOAT, I read each 4-byte word with memcpy (the plane may not be aligned for float access, and memcpy avoids aliasing trouble). If the exponent bits 0x7F800000 are all set and the mantissa 0x7FFFFF is non-zero, I swap the word for 0x7FC00000 and hash that. Every NaN, quiet or signaling, of either sign and any payload, hashes the same. Infinities (mantissa zero) and negative zero pass through unchanged, so sign-of-zero and overflow behavior are still pinned. Non-float formats keep the old raw-byte path untouched.

Some edge cases need care. The loop runs while i + 4 <= n, so if a plane size were not a multiple of four, the tail bytes would be skipped. For float planes, stride should be a multiple of four, so this should not happen, but I note it. Stride padding bytes are hashed too, just as before. They count toward NaN checking as well, which only matters if padding holds garbage that looks like a NaN, and collapsing that is harmless. I also put a comment on the hashing function to explain why a NaN counts as one value, so nobody "fixes" it back to raw bytes.

This changes every digest for a float frame, including frames with no NaN at all. The hash now goes word by word rather than over the whole span, and whether that gives the same value depends on how Fnv::add combines calls, which I should check. Either way, every f32 entry in kBefore is regenerated: abs, absdiff, add with its scalar forms, divide, fill f32, fillFloat f32, fillYuv f32, mac, max, min, multiply, subtract, and subtract-from. Integer and YUV entries must stay byte-for-byte the same, which is a useful sanity check that the non-float path is untouched. Other golden tables elsewhere in the project that use FramedView for float output probably need regenerating too, so that needs a look.

What the tests must pin down is that the regenerated table passes on both x86 and AArch64 under every SIMD target the KEL_SIMD_TARGET_SUITE runs. The fact that the integer digests do not move confirms that nothing else changed.